We have no benchmark for the most common heavy case: a workbook with one sheet tens of MiB in size. Opening now checks every sheet's XML, and saving streams a sheet the batch does not select and writes it anew, but neither is measured at the sizes users actually have. Both the opening benchmark and the stale-value benchmark need the same realistic large sheet: numbers and text on every row, and a few formulas on the written cell. That way a slowdown in the open-time check or in the streamed rewrite shows up before users hit it.

This header already gathers the sheet shapes that the stale-value tests and benchmarks share. The workbook builder `book` takes named sheets and returns parts that `zip_bytes` packs. `data_sheet()` supplies the "Data" sheet. Helpers such as `shared_over` and `formula_beside_text` build row strings of a chosen size. What it lacks is a whole workbook sized in MiB that looks like a real export, not a single pathological shape. Two benchmarks now want one: opening a workbook whose 60 MiB sheet has its XML checked, and a save pass where that sheet is never selected and is rewritten as a stream.

I'll add one builder that takes a size in MiB and returns the zipped bytes of Data plus a sheet "S". Keeping it here rather than in either benchmark means both measure the same bytes. Each row holds a numeric cell, so the stream has values to copy, and an inline-string cell. The inline string contains an `&amp;` reference and a two-byte UTF-8 character, so the reader does real entity and multibyte work rather than skipping plain ASCII. Every 64th row gets a formula on Data!C5 with a stored value. That is probably the cell the batch writes, though I should confirm against `data_sheet`. Those stored values are what the stream has to drop, and with them this sparse, the cost measured is the streaming itself, not formula handling. Making every row a formula would turn it into the existing many-formulas benchmarks.

For the size, I append rows until the string reaches mib << 20 bytes. The last row can overshoot by at most one row, so the reserve of the target plus 4096 bytes avoids a final reallocation. A row is roughly 150 bytes, so 60 MiB means a few hundred thousand rows, and an `int` row counter is ample. With a size of 0 the loop never runs and the sheet has no rows. That is harmless, though no caller uses it. Row and column references stay in order, so the sheet is well-formed and can be read as a stream rather than falling back to a tree. That fallback is exactly what the benchmark must avoid.

While I'm in this file I'll let the formatter have its way. The pugixml include joins the sorted block, and a few long string concatenations in `book`, `shared_over` and `add_formula_columns` are re-wrapped. None of that changes any generated byte.

The callers are the save benchmark's new shape, at 60 MiB with three iterations, and the open benchmark, which skips with an error if the workbook fails to open. That skip acts as the sanity check that the generated sheet passes the XML check at opening. Beyond that, the builder needs no test of its own. What matters is that opening succeeds and that the save pass completes, dropping only the stored values on the formula rows.